When Discord refuses our AUTHORIZE request with invalid_scope, the tray gives the user nothing useful. Discord approves rpc.voice.read only for applications it has vetted, and asking again will not change that. The tray should say plainly that Discord refused the scope and that the Tallybell plugin is the way to show the voice channel. It should use both the tooltip and a warning balloon, shown once per run, as already happens for a rejected client ID.

Today ShowConnectionState records the state in g_rpcState. It raises a one-time warning balloon only for RpcState::ClientIdRejected, guarded by g_clientIdRejectionTold, and every other state just refreshes the icon. TipFor maps states to tooltip texts, and anything it does not list falls through to the "waiting for Discord" tip. The RPC client is gaining a ScopeRejected state for invalid_scope answers. Without a mapping, that state would be mislabelled as waiting for Discord and would never explain itself.

I'll add a ScopeRejected case to TipFor that returns a dedicated tip text. In ShowConnectionState I'll generalise the told-once logic instead of adding a second copy of the if-block. The state picks which flag applies: the client-ID flag, a new scope flag, or none. If there is no flag, or it is already set, the function only updates the icon. Otherwise it sets the flag and shows the matching title and balloon as a warning. Keeping a separate flag per refusal matters: a user who was told about the client ID should still be told about the scope, and vice versa. Reconnects that hit the same refusal again must stay quiet.

The text table needs the new tip, title and balloon entries in both languages. The RPC client must set the state on invalid_scope. The tooltip test should step into ScopeRejected and check the tip against its English wording in both languages. A balloon test could also check that a repeated ScopeRejected does not show the balloon again.